Some URLSession tests wait for the loopback server to see a request by blocking on the server itself. Meanwhile the main run loop does not turn, so any progress the session needs from that loop cannot happen during the wait. I want a bounded wait that keeps the main run loop running until the server has seen the expected number of requests. It should be shared so other test files can use it too.

Right now the fixture's `waitForRequests(count)` just forwards to `server_.waitForRequests(count)`. That is a wait on the server side, and nothing in it turns `platform::RunLoop::main()`. Both the silent-server timeout test and the cancel test call it before they act. If the session probably only issues the request once its run loop gets a turn, the wait can run out with the request never sent. At best it depends on whatever the session does off the loop. The fix I want is a wait that drives the run loop and polls the server until the count is reached, with a bound so a broken exchange fails the assertion instead of hanging. I'm putting it in a support header (`PeerWaits.hpp`) next to `LoopbackServer.hpp` rather than keeping a fixture member, because other socket-based tests probably need the same wait. Once both call sites move to it, the fixture helper goes away.

The timeout test needs the closest look. It runs on virtual time: `runFor(2.9)` must leave `reply->calls` at 0, and a further `runFor(0.1)` must end the task. If the new wait advances the virtual clock while it spins, the request's deadline moves earlier and that boundary check breaks. So the helper has to turn the loop without consuming virtual time, or at least without letting timers fire early. The tests should pin exactly that: the timeout boundary, and that cancel still completes once while the server holds the request.